Running a statement on the site's MySQL client today needs a separate bool passed in for the client to set. The TNG places fetch functions likewise report failure through a QString the caller has to supply. Every caller has to declare these variables first and check them afterwards. That is easy to get wrong and clutters the tests and callers. The wanted outcome is that each call hands back everything at once: whether the statement ran, any result rows, whether the fetch succeeded, and why it failed.

At present, `site.query(sql, params, executed)` writes whether the statement ran into a bool reference and returns the rows. In this test fixture, `exec` and `rows` each declare a throwaway `executed` just to meet that signature. The places fetchers also have an out-parameter. `fetchTngPlacesBySql` and `downloadTngPlacesFile` return a bool and fill a `QString& failure`. So the `tngFetch` callback in `ConvertSources` carries that QString through its signature too. I want `query` to return an outcome with `.executed` and `.rows`, and the fetchers to return an object that tests false on failure and carries `.failure`. Then the callbacks only take the `ConvertParameters`. I prefer returning a value over keeping the out-parameters with defaults, because a default would let callers silently drop the failure text. `TngPages::fetchPlaces` then returns `{true, {}}` when there is nothing to fetch.

Every caller must change together: this fixture, the site fixture, the FTP and failed-fetch tests, the MySQL test, and `TngPages`. Whatever calls `tngFetch` inside `convertGedcom` probably needs a look as well. A test should pin down the outcome in five cases. A read gives `executed` and rows, including a value longer than the first buffer. An UPDATE runs but has no rows. A bad column or a mismatch between markers and values does not run, and leaves a message in `lastError`. A closed connection reports "Not connected.".